When a scenario flies in turbulence, the HTML replay gives no sign of it. The page cannot tell a turbulent flight from a calm one, and it cannot show the gust the vessel meets at each moment. The replay should record the scenario's turbulence and each sample's gust speed. Calm flights should stay unchanged.

ReplayRecorder::write fills the page data with the focus, the origin, the HUD size and, when it can be computed, the Sun's elevation. It records nothing about the world's turbulence. I plan to add a "turbulence" entry only when world.turbulence().on() is true, so calm replays keep their present data exactly. A named level is written through turbulence_level_name. The Intensity case has no meaningful name, so for it I format sigma_m_s as text, for example "%.3g m/s", into a small stack buffer with snprintf. Each sample row also needs the gust speed. I make that an optional in SceneSample, set from the length of the gust vector and only when turbulence is on. append_sample_row then writes it as an extra trailing number after the animation list, so calm rows keep their old shape.

A test should check several things. A scenario with "TURBULENCE severe" should produce "turbulence": "severe" in the page data and 16-element samples. Each sample's gust value should equal the length of the three gust columns in the matching trace row, to within 0.01. The calm run should have no turbulence key and 15-element samples. The page's script probably needs to read the new entries as well.